Many UI source files each carry their own private helper that turns a std::string_view or std::string into a UTF-8 QString. The copies are meant to do the same thing, but they have drifted apart in signature and body. We want a single shared conversion that every Qt UI file uses, so the behaviour stays consistent and is defined in one place.

This file defines an anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8 with an explicit qsizetype length. Many other UI files hold near-identical copies. A few take const std::string& instead, and the file-dialog one calls QString::fromStdString. Each file carries its own helper, and no shared one exists. I will create one shared header under platform/ui, delete every local copy, and include the header instead.

Only the name Q changes owner. The shared version has to accept both std::string_view and std::string arguments so that the former const std::string& callers still compile. It should decode UTF-8 by explicit length, which matters for strings with embedded nulls and for views that are not null-terminated. It must not clash with any S helper left behind. A test should check that a Swedish literal such as "Felmeddelande" or a string containing å converts correctly, and that an empty view gives an empty QString.